Many places build a top-down 32-bit DIB section by filling in the same BITMAPINFO header by hand. One file even keeps a private helper for it. In the capture overlay, the frozen-screen bitmap is one more copy of this. I want it to get its bitmap the same way everywhere else does, so the header setup lives in one place and cannot drift.

PrepareFrozenBitmap fills a BITMAPINFO with the frozen image's width, a negative height so rows run top-down, one plane and 32 bits. It then calls CreateDIBSection on frozen_dc_. The same block appears in the screen grab, the screen sampler, the text renderer, the image view buffer, the PDF preview, the benchmark and ImageStrip. ImageStrip has its own MakeTopDownDib, but only inside that file. I'll lift that into a shared win::CreateTopDownDib(width, height, &bits), with an optional bit count because the benchmark also tries other depths. Every caller then switches to it, rather than leaving each file to keep its own copy.

For this overlay, the helper gets no DC, whereas today the call passes frozen_dc_. With DIB_RGB_COLORS the DC should not matter, so 32 bpp and top-down rows stay as they are. The null check on the bitmap and bits, and the row-copy loop, stay. A test should pin down that the frozen bitmap has the frozen image's size, is 32 bpp with rows top-down, and that a failed allocation still leaves PrepareFrozenBitmap early.